The PDF reader's DCTDecode (JPEG) path reads the JPEG header and then starts decoding without checking the image's size. A huge declared width and height, or a short stream that claims a large image, can make libjpeg take large amounts of memory before anything fails. The JPEG decoding inside PDFs should respect the library's loading limit the way other image paths do. It should also refuse JPEG data that cannot fill its declared image, and it should bound libjpeg's own working memory.

Right now jpeg_decode in the PDF code creates the decompressor, attaches the progress hook and the memory source, and calls jpeg_read_header. After that it goes straight on to checking num_components and decoding. The only guard is kMaxJpegScans. The pixel count is never compared with the loading limit, nothing checks that the stream is long enough for the MCUs it declares, and libjpeg's memory manager is left uncapped, so a progressive image's coefficient buffers can grow freely.

The standalone JPEG codec already had an inline MCU-count check, and that now moves into a shared helper, codec::jpeg_data_refusal. I'd rather call that same helper here than keep a second copy of the arithmetic. For the size check I use image_pixel_limit and image_check_size from the PDF image code, so a refusal comes back as ORVPDF_E_MEMORY with the size named, matching the other PDF image paths. Short data still fails with ORVPDF_E_FORMAT.

Both of those fail calls throw. The decompressor therefore has to be destroyed first, and I copy width and height out before destroying it. I also set max_memory_to_use to 512 MiB right after jpeg_create_decompress. Tests should cover three cases: a JPEG whose header declares more pixels than the limit, which should be refused with the memory error; a truncated baseline stream with a large declared size, which should be refused as a format error; and a normal image, which should still decode.